The grayscale image path sends an image command even when the clip leaves nothing to draw, for example a clip rectangle of no area or one entirely beside the printable page. The printer then receives an image it should not print. Grayscale bit output should send no image in those cases and still succeed. A clip covering part of the image should send exactly one image, as it does now.

QVOutputGrayscaleBits takes the source surface, a CLIPOBJ and the target placement, and writes a "scrI" image command on the new generation, or "bcrI" on the old one. As far as I can tell, it writes that command without first asking whether the clip leaves any visible area. A DC_RECT clip whose rclBounds is {20,20,20,40} has zero width. A clip rectangle that starts beyond page.lPrintWidth lies wholly off the page. In both cases it should be a successful no-op, the same way the Clipping test AClipRectangleOffThePageDrawsNothing expects nothing to be drawn. I am moving the command and band writing into a helper, _SendGrayBody, that works on a description of the image (_GrayImage), and I am bringing in the bitblt clip and path headers. That lets the caller resolve the clip against the page before it emits anything and simply return TRUE when nothing remains. Doing the check at the caller is better than patching each command branch, because both generations share it.

The test builds an 8×4 flat gray image and uses ROP 0xCCCC. It counts "scrI" commands for three clips. The empty rectangle and the off-page one must give zero commands, and the call must still return TRUE. A rectangle {0,0,12,12} that partly overlaps the image at (10,10) must give exactly one command, so that a real partial clip is not dropped.